Several benchmark files repeat the same raw-SQLite measuring loop: each iteration prepares a statement, binds its values, steps every row, reads every column and counts the rows, then reports the count as a counter. In this file both the emission and the result-window raw benchmarks carry their own copy. Other files have near-identical copies, some as a local helper, and they already differ in small ways. I want one shared way to measure "read every row of this SELECT" so each raw benchmark states only its query, values and counter name, and all stay comparable.

Today Emissao_Raw and Leitura_Raw each hold the full loop themselves. Inside `for (auto _ : state)` they build a db::Statement on ligacao(), bind values where there are any, step until done, call benchmark::DoNotOptimize on every s.value(c) up to columnCount(), and count rows. After the loop the last count goes into state.counters, under "animais" for the emission and "linhas" for the reading. Other benchmark files have the same loop, either inline or as a file-local passar(sql, valores) that returns the count. The female-tree benchmark sets its counter inside the loop instead of after it. These are small drifts, but they are exactly what makes raw baselines hard to trust side by side.

The need is duplication, not a bug. Every raw baseline is meant to measure the same thing: preparation, binding and full reading of a SELECT. I plan to add a support header, LerLinhas.h under bench/support, with one function, lerEmCadaVolta(state, counter name, sql, optional values). It runs the iteration loop itself and records the row count under the given name. I prefer this to promoting passar into a shared header. passar still leaves every caller writing the loop and the counter assignment, and that is where the variation crept in. Putting the loop in the helper means the counter is always set once, in one place, for every benchmark.

The values parameter has to default to empty, because Leitura_Raw binds nothing and the effective-herd baseline in the other file passes `{}` today. The helper must keep constructing the statement inside each iteration. The old code prepared it per iteration, and the raw numbers should keep including preparation so they stay comparable with the widget side, which also prepares. I will check that the helper does this and does not hoist the statement out of the loop.

One subtle shift is where the arguments are evaluated. Emissao_Raw used to call Relogio::Hoje() and dateToText on every iteration. Now the bind list is built once at the call. Leitura_Raw used to concatenate "SELECT * FROM " with r.emissao->Resultado().Sql() inside the loop, and now that string is built once. Both were cheap, so taking them out of the timed region barely matters and arguably makes the measurement purer. Reading the date once also means a run that crosses midnight binds one consistent day across all iterations. If the loop ever runs zero times the counter should still come out as zero rather than garbage. I will make sure the helper initialises its count.

Alongside this file, the other raw benchmarks move to the same helper and their passar copies go away. Their Dados structs also repeat the "busiest holding" lookup plus a PastaGerada, and that moves into a MaiorExploracao base that takes the choosing SELECT. That part does not touch this file. Here I only need the new include, and the db::Statement include may no longer be needed if nothing else in the file uses it. I will check before dropping it.

As for verification, these are benchmarks rather than tests, so the useful check is that each benchmark's counter reports the same row count as before. That means "animais" for Emissao_Raw matching the number of animals born on or after dados().metade, and "linhas" for Leitura_Raw matching the result table's rows. A quick run with a small iteration count before and after should show identical counters and timings of the same order.